In the graph comments form, the "(comments available for each Data Set)" note is a label placed on the form itself, not inside the data-set frame, and it inherits the form's bold font. It should sit on the frame's top edge, right of the caption, in normal weight, so it reads as part of the frame heading.

Right now FrmGrCom adds the sets label to the form (Label1.Add(*this, 7)) and moves it to (2400, 45). Those are form coordinates, so the label floats over the frame near where Frame3D1 (at 60, 60) draws its caption. It is not a child of the frame. It also picks up FontBold = true from the form, which makes it look like a second heading. I could just nudge the form coordinates, but that ties the label's position to the frame's offset and leaves the parenting wrong. Making Frame3D1 the parent is cleaner. Then the position is relative to the frame, and y = 0 puts the label on the frame's top edge.

I pick x = 1800 so the label sits right of the frame caption. I set FontBold = false explicitly, because the label would otherwise probably inherit bold from its parent. Width and height stay at 3255 × 225. The frame is 7155 wide, so the label still fits with x at 1800. The Option3D1 buttons start at y = 270, below the label's 225 height, so they don't overlap. A test should check that the label's parent is the frame, along with its position and that it is not bold.